The micro-benchmark still times Packer::ToByte on a prebuilt large movie. The packer no longer works that way: it writes the header and contents into a sink as symbols are appended and finishes the file at the end, so a prebuilt in-memory job whose file can be taken over and over is gone. The benchmark has to measure what a conversion actually does now. That means appending about 50 MB of ready-made image symbols and finishing the movie, both uncompressed and compressed. Throughput should be reported against the symbols' bytes, and the time spent making the tags should stay out of the measurement.

Today LargeMovie builds a Packer in the benchmark setup. It asks the packer for each symbol's ids through NextImageIds, builds a DefineBitsJPEG3, DefineShape, DefineSprite and PlaceObject2 per symbol from slices of random JPEG-like bytes and a vignette alpha plane, appends each with AppendImageSymbol, and returns the packer. BM_ToByte then calls ToByte on that same const packer in every iteration and counts Contents().size() as bytes processed. Both calls depend on a packer that keeps the whole file in memory and can hand it over repeatedly. The packer now needs a MovieSink at construction. It puts a header placeholder and the prologue straight into the sink and ends with FinishStream, so nothing here compiles or measures anything meaningful anymore.

I am splitting the work in two. Setup makes only the symbols, as a vector of Bytes. Without a packer to hand out ids, I compute them with ImageIdsAt(kFirstId, kFirstDepth, i), which should give the same sequence NextImageIds would produce for a fresh packer. That still needs a quick check against the packer's starting counters and against where kFirstId and kFirstDepth are defined, but the tags are only measured here, not validated. Each timed iteration then creates a MemorySink and a Packer over it with the compression flag from range(0) and quality 80, appends every symbol, and calls FinishStream. With compression this covers the deflate that runs during appending plus the final flush, which is the road a real conversion takes.

I considered two other shapes. Building the symbols inside the loop would mostly time TagMaker, and the builders already have their own benchmarks. A file sink would bring disk speed into the numbers. A memory sink keeps the packer's own cost in focus. The cost is that each iteration holds about 50 MB in the sink and releases it when the iteration ends, which is acceptable with real-time timing. AppendImageSymbol receives each symbol as an lvalue, so it probably copies it. That copy lands in the timed region, and I accept it as part of what appending costs.

Bytes processed becomes the sum of the symbol sizes, computed once before the loop. It no longer counts the contents' size from Contents(). The difference is only the movie's prologue, which the packer tests put at 45 bytes, and the symbol total is the same for both arguments. That makes the compressed and uncompressed rates comparable. To keep the work from being optimized away, I pass both FinishStream's returned size and the sink's data pointer to DoNotOptimize.

The includes need packer/image_ids.h and packer/movie_sink.h. The file's header comment should describe the packer's finished movie instead of ToByte. The benchmark is renamed because it now covers packing as a whole, and it keeps the "compressed" argument with values 0 and 1, millisecond units and UseRealTime. The correctness of the streamed output belongs in the packer's unit tests and the fuzzer: the empty movie, fixed bytes matching the empty movie's size, and compressed output inflating to the same contents. The benchmark only has to run both arguments to completion.